The DC-difference decode, which tries a look-ahead table entry first and falls back to a full Huffman symbol decode, is copied by hand into more than one block decoder. Any fix or tuning has to be repeated in each copy, and the copies can drift apart. One shared routine should do this, with decoding behaviour unchanged.

In this decoder the DC step indexes `b.dc->look` with the top `kHuffmanLookBits` of `r.bits`. A non-zero `e.value` means the entry already holds the difference, so it shifts the window by `e.length` and takes that value. Otherwise it calls `RegsSymbol` with the entry and `*b.dc`, and on failure restores both `r` and `look` from `start`/`startLook` and breaks. Another decoder repeats the same sequence against `b.dcLook`. I am moving it into an always-inline helper next to `RegsSymbol` so both decoders share one definition and the hot path keeps its inlining. The helper takes the look table as a separate pointer because the two callers reach it through different members. It returns false exactly when `RegsSymbol` does, and leaves the window undefined in that case. So each caller keeps its own rollback: here to `start` and `startLook`, in the other decoder to `start` only. The symbol out-value is discarded, as before.

A test should confirm that decoded coefficients are identical for both the look-table fast path and the slow fallback. It should also check that a truncated stream mid-DC still restores the window and look count.